The missing-data pass carries its own case-insensitive substring search inside code_after, built on the POSIX strncasecmp. This is duplicated logic and ties the file to a non-standard header. It should use the project's shared case-insensitive search so behaviour stays consistent and portable.

Right now code_after looks for each needle in turn: first the caller's `after` key, then "0x". For each one it takes the rest of the text from the current offset and scans with a hand-written loop. That loop calls strncasecmp at each position, which is why the file pulls in <strings.h>. It keeps the first match index or npos, and on npos it returns the fallback. The shared helpers header seems to have a find_nocase that returns the same thing: the first case-insensitive position, or npos. So I can swap the loop for one call and drop <strings.h>, adding the helpers include instead.

I still need to check how find_nocase treats an empty needle and a needle longer than the text. The old loop gives 0 for the first and npos for the second, and the callers depend on that. A test should check that a mixed-case key followed by "0X…" still finds the code, and that text missing the key returns the fallback.